The study document holds and saves the user's settings: the recent studies, the title block for new studies, and the page options. Those settings belong to the application window, not to one open study. Move their ownership to the window, and leave the document to report which file it opened or saved.

Right now StudyDocument owns a UserSettings loaded at construction. In setPath it records the path in the recent list, saves the settings and emits recentStudiesChanged. It also exposes settings(), saveSettings() and forgetRecentStudy() so MainWindow can reach into it. That ties application-wide state to the document. The report settings dialog and reportPage also end up going through the document to get the title block and the page options. I'll have setPath emit a single fileUsed(path) with the absolute path and stop there. The document then knows nothing about settings. The empty-path early return stays, so no signal fires for an unnamed study. A signal fits better than handing the document a reference to the settings, because the document is left with no dependency on files/usersettings at all.

MainWindow takes over the UserSettings member. It gets private rememberStudy, forgetRecentStudy and saveSettings, and each of the two study-list functions refreshes the recent menu itself. connectStudy connects fileUsed to rememberStudy in place of recentStudiesChanged. restoreStudyFile calls its own forgetRecentStudy when a file is gone. The report dialog and report building read settings_ directly. A test should check that opening or saving a study emits fileUsed with the absolute path and puts it in the recent list. It should also check that a missing file still drops out of the list.